The source-choice page in media recovery has three problems. When the disk probe fails or is missing, the disk list is left empty and the user gets no explanation. Picking the image root opens the folder chooser while the click is still being handled, so the wrong row stays highlighted. A drive whose volume label looks like "Disk2" is taken for physical disk 2 when the user presses Next.

In addListing the page only reacts to listing.failure, which is a hard failure: it refuses and ends the process. The listing will now report a softer problem in probeProblem, a sentence saying why the probe found no disks. In that case the drives and images still work, so I only show it with prompter().showMessage using the exclamation icon. I don't end anything. In selectionChanged, choosing imageRoot_ calls chooseImageFolder right away, and it sets a new current item while the tree view is still handling the click. The clicked row then stays highlighted. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I check that tree_->currentItem() is still imageRoot_, because the user may have moved on before the queued call fires.

In next(), the item is classed as a disk when its text starts with "Disk", so a logical drive labelled "Disk2" is wrongly treated as disk 2. I'll decide by the parent branch instead, parentText == kDiskRootText, which is how selection already decides. The tests need to change too. They should process events after setting the image root as current. They should run the mounted-drive test with a "Disk2" label as well. They should check that probeProblem is empty when the probe runs well, and that it gives the probe's own reason when it is missing or fails.